The command-line tool mixes spellings: the flag is --no-color and the environment variable is NO_COLOR, but the help text says "no colours" and the code says "colour". The spelling should be "color" throughout, both in the user-facing help and in the code, so the tool reads consistently.

Right now the Options struct has a field named colour. Its comment says it turns off with --no-color or NO_COLOR. The comment on parseOptions talks about "colours". parseOptions sets o.colour to false when noColor is non-null and non-empty, and again when it sees --no-color. The usage line says "no colours (also when NO_COLOR is set)". The flag and the variable are fixed names that follow no-color.org, so they can't change. What has to change is the prose and the field name around them. Renaming colour to color is purely mechanical: no logic, defaults or conditions change.

Since this is a field rename, every reader of Options::colour has to switch to color. That includes the two assignments in parseOptions and probably the code that decides whether to emit color escapes, plus any tests that check the field. I'll search the whole project for "colour" so nothing is left half-renamed. The compiler will catch any stale field reference. A test that compares usageText against exact text will need the new wording. A test should pin down that --no-color and a non-empty NO_COLOR both leave color false, and that an empty NO_COLOR leaves it true.